When the installer starts in the update role, it asks the server for a new version, checks the release, checks local files or downloads before any window exists. While these steps wait on the network or read the whole installation, nothing appears on screen and the event loop stalls, so the program looks frozen or absent. A slow step should instead bring up a window in the progress window's style that says what is happening, keeps painting, and cannot be closed.

Today the Qt start-up environment overrides only the messages, the root-certificate question and the windows. checkNewVersion, checkRelease, checkLocalFiles, downloadFile and launchApplication fall through to the system environment and run on the calling thread. A slow server therefore blocks the GUI thread with nothing visible. I will override these calls so each runs the base implementation on a worker thread. Meanwhile a local QEventLoop spins until the worker posts a queued quit, and then I join the thread. A single-shot timer, set to kBusyDelayMs (400 ms), reveals the window only if the step has not finished, so fast steps never flash a window. The window is a CInstalldlg subclass that hides the close button, ignores Escape and close events, and shows status text such as kAskingServer or kLocalCheck. It is kept in a unique_ptr, so the header needs a forward declaration and an out-of-line constructor and destructor. If the window is already visible, a later step only updates the text, so it carries over until a message or the next window takes over. launchApplication hides it first.

One edge case is the timer firing just as the step ends. The done flag is atomic and checked first. The test should stall the server past the delay, then pin down that the window is visible with the asking-server text, that the event loop keeps turning, that the result still comes back, and that the close button is hidden.